When the server is killed partway through moving an object between "a" and "a/" (the folder-marker form), the object can be left under a fixed server-owned name that records nothing about its key. It then no longer reads under its key. A kill at any step should leave the object recoverable, and it should be put back under its key.

Today a move between "a" and "a/" S3_DIR_OBJECT passes the object through MOVING_NAME, a fixed ".quillmar-moving" name that sibling_path places beside the path, under the exclusive bucket lock. If a kill lands between the steps, the object sits under that name. Nothing says which key it was, and nothing restores it. I want the in-between place to be a folder beside "a" that holds the object under "a"'s own name, so the name carries the key. Repair can then decide where the entry belongs. If nothing holds dir/name, it goes back to dir/name. If dir/name is a directory without its object, it goes to dir/name/S3_DIR_OBJECT. If the key holds an object stored since, that object stays as it is and the leftover stays in the folder.

In this header I declare a repair that takes the bucket's exclusive lock itself and a variant for callers that already hold it. Both return -1 when an entry has to stay or when a file holds the folder's name, and the first also when the lock is refused. I also widen object_room_needed, so a leftover on the key's way makes object_make_room put it back first. The startup sweep has to recognise the moving folder and call the repair, and is_temp_name must never match it. Tests should kill after each step and check the object reads again. They should also check that an object stored under the key since is left alone.